Importing questions from a quiz file into a quiz that already has questions of its own needs coverage for answer sounds. The imported question gets new ids there, and each answer's sound has to follow the answer it belongs to. It must be found where the export and the player look for it, and never under another answer. An answer that had no sound must stay silent, not pick up a neighbour's. Otherwise an author could import a question and hear, or publish, the wrong sound on an answer with no sign that anything went wrong.

The import form's tests check that the checked questions are added to the quiz and that cancelling adds nothing. They do not look at the media that comes with a question. Answer sounds are located through `TAnswer::GetAudioFileName()`, and the file name probably depends on ids. An import into a quiz that already uses some ids has to give the question, and probably its answers, new ones. That is where the answer-to-sound link can break: a sound left under its old name, or shifted onto a different answer.

I want a test that forces the id change and then checks each answer on its own. The target quiz gets a category with two questions first, so the imported one cannot keep its source id. I assert `imported.Id != source->Id` so the test proves that renumbering happened. The source is a separate `TQuiz` with one question and three answers: "Drum", "Bell" and "Horn". Only Bell and Horn get a sound file. Each file is named by `GetAudioFileName().filename()` in the source quiz, and its bytes are the answer's own text. That makes a misplaced file show up as a content mismatch, not just a missing file. I write the source's `quiz.xml` with `WriteQuizXml` and pack it with the sounds into the zip the fixture's `file` points to, using libzip directly.

Leaving Drum without a sound is deliberate. A mapping that is off by one, or that reuses a stale name, could hand Drum someone else's file. So for Drum I assert that nothing exists at its sound path. For the other two I assert that the file exists and holds exactly that answer's text. Answers are matched by their edit text, not by position, so the test does not depend on answer order surviving the import.

I check through `GetAudioFileName()` on the imported answers, not by listing the quiz folder. That path is the one the export and the player use, and the claim I care about is "found where they look". Driving the dialog follows the existing test: a zero-delay `QTimer::singleShot` finds the active `TImportForm`, checks the first top-level item and clicks `btImport` while `ImportQuestions` runs modally. Then I confirm that a second category holding one question was added.

The test needs `TAnswer`, `TCategory` and `TQuestion`, so the answers, category and question headers have to be included. If the test fails, the import code that assigns new ids and copies media will need a look, so that each sound moves with its answer.